When a cell is narrower than the figure it holds, the figure can be cut at the cell's edge so that a piece of a digit shows. Users read the piece as another figure: the right half of an 8 reads as 3, the right half of a 0 as ")". A figure followed by "..." also reads as having a decimal point. A cut figure should show one of three things: the whole figure, a start of it followed by the cut mark, or the mark alone or a part of it. No font may show a piece of a digit. This needs checking in every installed face, not only the default one.

The existing cell-text tests check how figures and text are told apart, and that a text wider than its cell keeps its start and ends in the mark. They measure the result with QFontMetrics against the width. They never draw the cell, so they cannot see a glyph cut by the clip. The fault is in the pixels, and it depends on the face: a digit's advance, side bearings and ink differ from font to font. A narrow cell can clip a digit partway, and that happens in one face and not another.

So I want a test that draws with DrawOneLineCellText onto the TextReader device and reads the cell the way a user would. Read already gives '?' for a fragment, but a fragment alone does not say whether the cut glyph was a digit or a mark. I need what was actually drawn. Each glyph should keep its real character next to the shown one, and a CutCharacters accessor should return the drawn characters of every fragment. A fragment's centre should also be placed where its visible part lies, not where the whole glyph would be. Otherwise a clipped glyph may be read as belonging to the neighbouring cell. ReadsWholeOrVisiblyCut should use IsCutTextMark instead of a hard-coded ellipsis, so that every helper accepts the same mark.

The test loops over QFontDatabase::families(), a set of single digits, "-5", "12" and a fraction price "$3 1/8". It tries widths from 1 up to the larger of 8 and the figure's advance, aligned left and right. The test passes only if every cut character is a mark. The reading, with '?' removed, must then be the whole figure, empty, or a start of the figure ending in a mark. Empty covers a cell too narrow for anything but a sliver of the mark. On failure the message names the face, figure, width, alignment, the reading and the cut characters, so a bad face can be found quickly.

The same property also belongs in the grid, at the level of a user's action. A grid test should drag a column of "8" and "0" narrower one pixel at a time, for left, right and centred alignment. It should check that no digit piece shows and that nothing strays into the neighbouring cells. The drawing code has to satisfy all of this. Probably it must drop the mark for a mark-only piece when a whole ellipsis would read as a decimal point.